Argument errors read differently depending on which command family rejects them. This file's argument helpers build messages like "invalid argument `x` for command `y`: expected a number, found string" or "missing argument `x` for command `y`: expected a number". Other families say "the arguments must be a JSON object" or "argument `x` must be a number". Callers who match or show these messages see several styles for the same mistake. Every family, including this one, should report a missing or wrong-kind argument, and arguments that are not an object, in one shared wording.

Today argument_object rejects non-object arguments with a message that names the command and the JSON type found. optional_text_argument and required_number_argument go through a local wrong_type helper that produces "invalid argument `name` for command … : expected …, found <type>". required_number_argument also has its own "missing argument" branch. The shared JSON argument header used by other families is getting two helpers: argument_error(name, expected), which gives "argument `name` must be <expected>", and arguments_not_an_object(). The cause of the split is simply that each family, this file included, built its own strings, with no shared helper to use.

I'll include json_args.h here and route all three failure points through the shared helpers. The local wrong_type then has no callers and goes away. A missing number and a non-number now collapse into one branch, because the shared wording does not tell "missing" apart from "wrong kind". I could keep command_name in the text or keep the "found <type>" suffix, but that would bring back the very difference being removed. The non-finite case keeps its own expectation, "a finite number". command_name is still defined, and whether it stays used elsewhere in this file needs a look once the error paths stop calling it.

Edge cases: an explicit null for an optional text argument still reads as absent. Only a present non-string fails. A required number given as null fails with "a number". find_argument's own error path is forwarded unchanged. Tests should pin the exact strings: "the arguments must be a JSON object" for array or string arguments, "argument `x` must be a number" for both a missing and a string-valued x, and "argument `x` must be a string" for a numeric optional text argument. If a test can produce a non-finite number, it should also check "argument `x` must be a finite number". Any existing tests that expect the old "for command" text will need updating.